When something that is not a regular file, such as a FIFO, a device, a folder or a link to one, sits where the probe database is expected, startup falls back to the default probes without a word. The error log should name the path and say it is not a regular file and was left alone, so users can see why their probes were ignored.

Ini_VIZ_MD_Probes_Parameters first removes stale temporaries and then resolves File_Name with BesideProgramForRead. If FileExists reports no file, it switches to the write path and builds the default probes with Default_DADOR_Probes_File. A FIFO or a folder at the name probably makes FileExists false, so the defaults appear and nothing is logged. Nothing is opened at that point, so the log line that the shared open helper writes for special files never fires either. The configuration loader follows the same pattern and gets the same check.

I plan to test IsSpecialFile on the resolved name before the FileExists branch. When it is true, I log through Services::Info.Err_Log with Probe_File_Err_Code, give the path from ResolvePath, and say the default probes are used. The flow itself does not change: the thing at the name is left alone and the defaults go to the write path. The test should plant a FIFO, a folder, a link loop and a link to /dev/zero. For each one it should check that the defaults reach the user folder, that the planted file keeps its type, and that "is not a regular file" appears in the log. A sparse 4 GiB file should also be read no further than a database and kept aside as damaged.